The timeline's hover tip is not fit for use. Under wine the system tooltip, like any popup the program draws itself, shows as a black box. The tip also carries only the frame number and damage details. It should show the timecode, the recording time and a small picture of the frame, and it should appear next to the pointer after a short pause. It must draw correctly over the lists, buttons and headings around the timeline, and it must go away when the pointer leaves. Users rely on it to see what is wrong at a given frame.

Right now the main window creates its controls in a loop over TapeFormControls. Buttons are plain push buttons, the file and take lists are report list views, the timeline is our own class, and headings are statics, all made with WS_CHILD | WS_VISIBLE plus their kind-specific styles. Siblings do not clip one another. That never mattered, because the timeline's tip was a separate topmost tooltip popup. ShowSelected passes SetTimeline the row's timeline and whether it is the same file as the one shown before.

The tip is the real problem. Under wine a popup that the program draws, and the system tooltip too, comes out as a black box. The new content makes this worse: besides the timecode and recording time it carries a picture of the frame, which needs drawing of our own. So the timeline control is getting its own tip window class, made as a child of the main window instead of a popup. It is shown after a timer delay, offset from the pointer, and hidden on mouse leave and whenever SetTimeline runs. To draw a frame picture the control needs to know which file the frame belongs to and where each frame sits in it, so SetTimeline now takes the row's path and its frame offsets. ShowSelected has to hand over row.path and &row.offsets. The offsets are passed by pointer and point into list_, so they are only valid while that row exists. That is probably fine, because each selection change calls SetTimeline again, but any code that rebuilds list_ should get a look to make sure it resets the timeline first.

A child tip brings a drawing issue. It is a sibling of the buttons, lists and headings, and it can extend over them when it opens beside the pointer near the timeline's edges. Without WS_CLIPSIBLINGS, any of those siblings that repaints draws right over the tip. The list views are the worst case, since they repaint often and use double buffering. So every control made in CreateControls gets WS_CLIPSIBLINGS: buttons, both list kinds, the timeline itself and headings. The tip is created with it as well. I'll leave a comment by the loop saying why, because the style looks unnecessary otherwise.

Z-order needs care. The tip is created from the timeline's constructor, which runs while CreateControls is still looping, so controls created later would sit above it. Clipping decides who wins by z-order, so the tip probably needs to be raised to the top when shown rather than relying on creation order. Also, WS_CLIPSIBLINGS only keeps a window from painting over siblings above it, so the style has to be on the controls beneath the tip, not just on the tip.

The test should point at frame 7 and check the tip text, which now runs from the frame number to timecode 10:00:00:07 and then a "Recorded" line, with the video damage line still present. It should then move the cursor there and send WM_MOUSEMOVE, and pump messages until the tip is visible. The tip's rectangle should start right of and below the pointer and be taller than 72 pixels scaled to the window's dpi, which leaves room for the picture. After WM_MOUSELEAVE the tip must be hidden. That needs a Tip() accessor on the control.